Showing the operations journal is slow when the result set is large. Every cell read from the database goes through the Windows-1251 text conversion one at a time, and that per-cell overhead dominates the time spent reading each journal row. Decoding stored Windows-1251 text into Qt strings should be much cheaper per cell. Every byte value 0–255 must decode exactly as Qt's own windows-1251 converter does, both alone and inside a longer text.

Right now `decode` hands each byte view to a thread-local `QStringDecoder` for windows-1251. The decoder is reset before each call because the object is reused. The comment above it already notes that opening a converter costs more than converting a short text. Even a reused converter still costs a call and its setup for every cell, though, and the journal converts cell by cell. Windows-1251 is a single-byte code page with no state, so each byte maps to exactly one UTF-16 code unit. I'll build a 256-entry `char16_t` table once, in a function-local static. I'll fill it by asking Qt's decoder for each byte alone, so the mapping comes from Qt and not from a hand-copied table. If some byte ever decodes to anything other than one character, I store U+FFFD. After that, `decode` allocates an uninitialised QString of the input's length and writes one lookup per byte. Encoding stays on the converter, because refusing characters outside the code page needs it.

The table is built by a static initialiser, and C++ makes that initialisation thread-safe. Once built it is read-only, so I no longer need a thread-local decoder. Empty input has to give an empty QString. The test should compare every byte 0–255 alone against a reference decoder that is reset after each byte, then compare all 256 bytes concatenated, and also check the empty case. That pins down that the table matches Qt exactly.